Two HUD annoyances. When a repeated event-log line is too long for the panel, the cut eats its repeat count, so "×12" vanishes and the player cannot tell how often it happened. A long row should give up the end of its message, never its count. Also, the refused-array note and the crush alarm are worked out while the frame is prepared, and the note only reacts to the T key. Both should answer each mission step and the order it actually carried.

Right now every event-log row is built as stamp, a space and message, then cut with firstRunes to kLogLimit. A repeated line keeps its "×N" at the end of the message, so a long repeated message loses its count first. I want a free function, logRowText, declared in the header next to the other text helpers, with a forward declaration of logLine. It splits the count off with sim::splitCount. When the count is under 2 it cuts the row as before. Otherwise it cuts the stamp and message to kLogLimit less the count's rune span, then adds the count back. The test pins three cases: a short counted line stays whole, a long plain line is cut, and a long counted line is cut but keeps " ×12".

Hud::advance takes a mutable Game. Through noteArrayOrder it checks g.viewsAdvance and g.in.just(Key::T) and looks at ArrayHold(). Through soundCrushAlarm it raises g.feedback's alarm. Both depend on frame and keyboard state, not on what the step did, so an order to stream the array that comes from anywhere else probably goes unnoticed.

I'll move both into afterStep, which Game::stepMission calls after feedback.drain. It takes the world, the Input order, the tick and the Feedback, the last of these forward-declared in the header. A refusal is then simply order.DeployArray with the array still not deployed after the step. The alarm logic stays the same: raise it on entering the danger band, or again once it has run out while the boat stays in the band. advance can then take a const Game. The crush-depth test now needs a g->Update({}) before the frame, because the alarm follows the step.